Loading an older logic save that lacks the random generator's state leaves the generator wherever the process last left it. The same save can then play on differently from run to run. Such saves should play on the same way every time, with the generator starting from 0, and a test should lock this in.

When a logic save ends before the generator's tagged chunk, the loader probably just skips restoring it, so GetRandomSeed keeps whatever the process drew earlier. The fix is to set the state to 0 whenever the chunk is missing. I prefer that to keeping the current value, because only a fixed start makes an old save replay the same way. The loader change itself still needs a look. This test pins down the outcome for both older forms. One is WrittenLogic(false), which has no ticks either. The other is a full WrittenLogic(true) with only the trailing generator chunk cut off. That chunk is the tag's length, its seven-character text and the four-byte state, so 4 + 7 + 4 bytes.

For each form I set the seed first to 5 and then to 0xDEADBEEF before loading. That shows the result does not depend on the earlier draw, including a nonzero one. Each load must succeed, and the log is shown if it fails. Afterwards the seed must be exactly 0. Loading replaces the logic context, so the test restores it with SetLogicContext at the end, as the neighbouring test does.